The game state has no way to pause. Players want to freeze the world mid-play from the keyboard or a gamepad and resume later. While paused, the music should stay audible but much quieter, and there should be a visible paused screen. Gamepad users also need a way to toggle the debug overlay, which is currently keyboard-only.

Today StateGame keeps input handling in handlePlayerInput, the transition timers, and a debugDraw flag with only a getter. Nothing stops the world from advancing once the state is running. I'm adding a paused flag with a single setPaused(bool) entry point. It both freezes updates and lowers the music to PAUSED_MUSIC_SHARE, a quarter of its level. It stores volumeBeforePause so resuming restores the exact prior volume rather than assuming PLAY_VOLUME. That matters because script sequences probably run the music at SCRIPT_VOLUME. drawPaused renders an overlay on top of the frozen scene. isPaused exposes the state, and setDebugDraw lets the pad or other code flip the overlay.

Gamepad buttons are polled rather than event-driven, so handlePad needs the padPunchHeld and padBackHeld latches. Without them a held button toggles every frame, much like switchLatch does elsewhere. Edge cases: pausing twice must not overwrite the saved volume with the already-reduced one, and pausing during a fade or ending probably needs a guard. The constructor must initialise the new fields. Tests should cover the volume round-trip and single-toggle-per-press behaviour.